The line code turns the stored connect and disconnect time-outs into wait times with a private rule: a negative value counts as 0. Other code that reads the same port time-outs has no shared rule to use, so each reader could clamp them differently. The settings should give one agreed reading of their own time-outs, and the line code should use it.

Today the line code has a local helper, timeout_ms, that maps a negative int32 setting to 0 and casts anything else to uint32. Its comment explains why: a negative value cast straight to uint32 would make the wait run for weeks. line_connect applies it to connect_timeout_ms and line_disconnect applies it to disconnect_timeout_ms. The rule belongs to the settings, not to this file, and the settings module is about to gain a similar reading for the idle time-out, settings_idle_limit_ms, which clamps seconds and converts them to milliseconds. So I move the conversion next to port_settings_defaults as settings_connect_wait_ms and settings_disconnect_wait_ms, which take the PortSettings pointer, and drop the local helper. Another copy of the helper elsewhere would only invite drift.

The behaviour must stay the same. Negative values give 0, and 0 means the loop gives up on its first check, because clock_tick_ms() - start >= limit. Non-negative values pass through unchanged. The header probably needs the new declarations. A test should check a negative value, 0, and a positive value for both accessors.